The registry key tests and the registry tree tests each define their own private copy of the same helper, which turns a wide string into the UTF-16LE bytes the registry stores. Keep one definition in the shared test support library instead, so future fixes land everywhere.

Right now this test file and the tree test file each hold an identical file-local WideBytes helper inside their anonymous namespaces. Each copy writes every wchar_t as a low byte and then a high byte, and it appends two zero bytes when withNul is set. The two copies can drift apart without anyone noticing. The shared testing_support library already holds similar helpers such as Utf8ToWide and WriteFileBytes, so that is the natural place for it. A header in a common test directory would also work, but it would break the convention those helpers follow.

I'll declare it in the support header with a short comment on its UTF-16LE meaning and define it in the support source, returning std::vector<std::uint8_t>. The body stays byte-for-byte the same. In the key test I'll include the support header, and in each test I'll add a using-declaration. The tree test already pulls in the whole namespace with using namespace, but the explicit using-declaration keeps the name easy to find. The existing assertions should pass unchanged, which confirms the behaviour is the same.